A processor can only be driven by one step at a time. Today an orchestrator's step keeps the sensor conversion it hands to its chosen child on the processor objects themselves, and the cached sensor plan and `previous_action` are touched with no guard. If two steps of the same processor are in flight together, the state of one step can leak into the other. This happens whether the steps interleave at awaits on one event loop or run on several threads. A child may then build its observation from another step's conversion, or threads may race. Concurrent steps on one processor should each stay correct and independent.

Right now an orchestrator such as Conductrix sets `records_conversion_` in its constructor. The base's `process_sim_sensors` then stores each step's conversion in `recorded_conversion_`. Before the chosen child runs, `hand_conversion_to` copies that conversion into the child's `handed_conversion_`. When the child's step ends, `withdraw_conversion` clears it through a small guard. The file header states the assumption openly: one task at a time drives a processor, and nothing here locks. `sensor_plan_` is rebuilt and swapped with no guard, and `previous_action` is a plain field.

That assumption is the problem. Suppose one orchestrator has two steps in flight. The first step records its conversion and suspends at an await. The second step records over it. Whichever hands on next gives the child whatever the slot holds at that moment. A shared child is worse: two parents, or two steps of one parent, write into the same `handed_conversion_`, and one clears it while the other still expects it. The check in `converts` compares the readings' storage, so a mismatch would often just fall back to a fresh conversion. But the slots are still written and cleared underneath a step that is running, and on threads every one of these accesses is a data race. The same holds for the plan cache and `previous_action`.

I want the conversion to belong to the step, not the processor. The orchestrator records into a `ConvertedSensors` that lives in its own step frame. It passes a pointer to the child through `ExecuteArgs`, and that pointer is valid for that one call. The child reads from the pointer instead of a member. So `ConvertedSensors` moves out of the class, and `process_sim_sensors_in_step` takes the handed and record pointers explicitly. The plain `process_sim_sensors` becomes the same call with neither.

I reject two alternatives. Locking the member slots would have to span the child's await, which serialises steps and holds a mutex across a suspension. Thread-local slots break as soon as two steps interleave on one event-loop thread. What steps genuinely share is small: the sensor plan, a sensor list, and `previous_action`. One mutex, held briefly and never across an await, covers those.

Recording a conversion per step means recording the sensor list too. Copying a `SensorList` into every step's record would allocate each step; the old member kept its capacity through `clear()` to avoid that. Instead I keep a shared `const` snapshot of the orchestration's list, reused while the list stays unchanged and refreshed under the mutex. The record then just holds a `shared_ptr`, and a null list replaces the old `valid` flag as "nothing recorded".

A handed conversion may be taken only where the base pipeline runs, because an override of `process_sim_sensors` may convert differently. The Actuon call site therefore checks the exact type before taking the hand-off. Conductrix gets its own path that uses the hand-off only for its own pipeline. The constructor flag and the withdraw guard go away, and `child_args` threads the pointer through. Some things stay unguarded and must be documented: `init`, `reset` and writes to public fields must not overlap steps. Teachers, controllers and perceptors serve every step in flight, so multi-threaded hosts need them thread-safe.

Tests should start two steps of one orchestrator with different readings, interleaved on one loop, and check that each child's observation matches its own readings. The same should run on threads under a race detector. Further tests should check that a handed conversion is ignored when the readings, simulator space or sensor list differ, and that an override subclass never takes it. Results should equal those of an unshared conversion.